The extension builds its result dictionaries and lists (the tool definitions list, the tool-result blocks) with format strings and throwaway string objects. This recreates the same key strings on every call and spreads error handling through each builder. A failed sub-step has to be checked by hand at every point. The wanted outcome is one consistent way to build small dicts and lists from already-computed objects. That way reuses interned key strings, keeps insertion order, and lets any failed piece turn the whole result into a clean error with the Python exception preserved.

Right now m_get_tool_definitions and tool_result_block use Py_BuildValue format strings to produce nested dicts and lists. Around these calls, keys such as "media_type" and "base64" are created with PyUnicode_FromString, wrapped in Ref, and checked one by one. Each call allocates fresh key strings. The nested format strings are hard to read and easy to get wrong. I want two helpers next to parse_args and init_names in this shared file. new_dict takes an initializer list of key/value pairs and inserts them in order with PyDict_SetItem. new_list takes an initializer list of items and fills a preallocated list, using Py_NewRef because PyList_SET_ITEM steals references. Both borrow their inputs.

The key design point is that callers can pass results inline, whether a Ref's get() from a failed call or a TALMEK_STR that failed, without checking each one first. So both helpers scan every entry before allocating, and on the first nullptr they return nullptr. A nullptr normally means an exception is already set. In case one isn't, I fall back to PyErr_NoMemory so the error contract still holds. That keeps all the error checks in one place instead of a check after every line. A failed PyDict_SetItem decrefs the partially built dict before returning. I prefer this to keeping Py_BuildValue with interned "O" keys, because the format strings remain the main source of fragility. The header needs utility for std::pair. The reflowed PyErr_Format calls in parse_args are formatting only.

Tests should confirm that get_tool_definitions returns the same three entries in the same order. They should also confirm that image and error tool-result blocks keep their exact key order and values, including is_error being True. A failure in a nested step, for example a missing media_type key, should surface the original exception rather than a MemoryError.